Several report tests redirect the report layer's printer to a PDF file, and each does it by hand. The code that installs the printer factory and later clears it is copied into each test, and one panel test keeps its own private helper for the same job. I want one shared way for tests to send printing to a PDF for as long as they need it, with the reset done automatically. That stops the copies from drifting apart and stops a test from forgetting to restore the factory.

Today the press test calls zan::report::setPrinterFactory in initTestCase with a lambda that builds a high-resolution QPrinter in PDF format, writing to printed.pdf in the fixture directory. cleanupTestCase then resets the factory by passing an empty one. The sheets test repeats this almost word for word with its m_pdf path. A panel test already has a local PdfPrinter class that sets the factory in its constructor and clears it in its destructor, but it sits in an anonymous namespace, so nothing else can use it. I plan to move that class into the pdf_text.h test header as zan::test::PdfPrinter, which several of these tests already include. I will delete its copy and copy assignment, since two live instances would fight over the single global factory.

In the press test I will hold the helper in a std::unique_ptr member. It is created in initTestCase, once the fixture directory exists, and reset in cleanupTestCase. I don't make it a plain member because the path only exists after m_school.build(). The lambda now captures the path by value rather than `this`, so it no longer depends on the test object's lifetime. The includes for printer.h and QPrinter can leave the test, and <memory> comes in. The same edit applies to the sheets test, and the panel test switches to the shared helper with a using-declaration. The existing press checks on printed.pdf should still pass unchanged. They are the real evidence that the factory is still installed when printing runs.